The top-twenty word ranking drops very frequent words. Counts are compared as signed 32-bit values, so a word read 2^31 times or more looks negative and never makes the list, even though it is the most common. The ranking should order words by their true, whole count, so the heaviest words rank first.

Right now ranksAbove casts both std::uint32_t counts to std::int32_t before comparing. Any count at or above 2^31 turns negative and loses to every ordinary count. The header comment even documents this as behaviour. The visitor interface, NodeView, and the Entry struct all carry std::uint32_t. So even without the cast, counts are capped at 32 bits along the whole visit path.

I am widening the count to the WordCount type across the visitor interface, probably a 64-bit unsigned type, judging by nodeColour's note about the 64-bit product. ranksAbove then becomes a plain unsigned comparison. That means changing visit and offer here and in every TrieVisitor subclass, including test and benchmark visitors, plus Entry::count and NodeView. The signed-32-bit sentence in the header comment has to be rewritten. Ties must still go to the earlier candidate, because the comparison stays strictly greater-than. DumpSizeVisitor still counts digits through a std::uint32_t and needs a look. A test should feed in counts of 2^31 and above, check that they rank above smaller ones, and check that equal counts keep their order.